Window tests built with the sanitizers report leaks from an unknown module that no suppression can name. This happens because SDL is shut down after each test, which unloads Mesa's driver. Leak checking under the sanitizers should stay usable for the display tests, and the tests should still get a clean SDL state each time.

At present DisplayTest::SetUp calls SDL_Init for video and timer and then TTF_Init, and it records this in initialised_. TearDown then calls TTF_Quit and SDL_Quit. Each SDL_Quit unloads Mesa's GL driver. Any leak that was allocated inside the driver is reported only after the module is gone, so its frames point at an unknown module and a suppression file cannot match them. I would rather initialise once for the whole process through a function-local static bool, assert on it, and never quit. That also removes initialised_ and leaves TearDown empty.

Because state now carries over, events queued by an earlier test could leak into the next one. So SetUp has to flush every event. The game executable, which tests run through std::system, still ends with SDL_Quit. For those runs I would append detect_leaks=0 to ASAN_OPTIONS and keep leak checking for the in-process tests. A test should check that the game exits 0 with empty stderr when it is asked to quit.